Writing a list change's journal is slow. The journal file has to be flushed, and then its folder. Each of these costs the disk a cache flush of its own, and the code waits for one to finish before it starts the other. These two waits sit on the path of every journalled write. They should overlap, so that the caller waits about once and not twice. The guarantee must stay the same: on success, both the new file and its name are on disk. Fault-injection tests must count the flush points exactly as they do today.

Today WriteJournalFile calls TryFlush on the new journal. Only if that succeeds does it call FlushFolderOf on the journal's path, so the two fsyncs run one after the other. Neither needs the other to land first. A name whose bytes never reached the disk, or bytes with no name pointing to them, both amount to a journal that was never made. So they can be waited for together. I'll declare a layer call that does both and returns kOk only when both succeed. The DOS-path resolution belongs inside it, because the folder to sync comes from that path.

To share the sync logic, I'll split the fsync parts of FlushHostFolder and SyncReporting into helpers that have no injection point: SyncHostFolder and SyncFile. The new call runs both fault points itself, on the caller's thread, before starting any work. The order is the file flush point, then resolve, then the folder flush point. That mirrors TryFlush followed by FlushFolderOf, so an armed plan that names the Nth flush still hits the same place. A crash action therefore never fires on a worker thread. The folder sync runs in a jthread while the file fsync runs on the caller's thread, and the call joins before returning. A file error wins over a folder error. A root path with no parts syncs r.host, just as FlushFolderOf does. I'll also rewrap the fault-injection comment's list of flushes, leaving the new call unnamed.

Tests should check two things. Cutting at either flush point of a journal write still leaves the list whole. The flush-point count per journalled write stays unchanged.